The pool allocator stress test writes to and checks the contents of blocks returned by node_pool::PoolAllocate, but never checks their alignment. I want it to fail whenever a block is misaligned for the kind of object that could be placed in it.

Churn draws random sizes from 1 to 600 bytes, some of them beyond the pool's largest size class. It allocates a block for each, fills it with a mark byte and later checks the mark. A block that is misaligned still passes this test, because memset and byte reads do not care about alignment. So a pool class whose slots sit at an odd stride could go unnoticed until some node type with an 8- or 16-aligned member breaks elsewhere.

I want to check alignment right after each allocation, using only the requested size. A type aligned to 16 always has a size that is a multiple of 16, so such requests must come back 16-aligned. Every other request must be at least 8-aligned. I don't want to demand 16 for every request, because small classes probably pack at 8, and the test should only ask for what a real type could need. The check needs uintptr_t, so I include cstdint. Printing bytes on failure shows which size class is at fault.